When a value to be saved into a fixed-width column has one leading blank too many, as in " 1234", saving silently drops its last digit. Values must be written whole whenever they fit once their surrounding blanks are removed, so saved files keep the right numbers.

fixedColumn first throws if the bare value, without its surrounding blanks, is longer than the column. Otherwise it pads the original text with PadLeft and keeps that result whenever its size equals the width. Falling back to PadLeft(bare, width) happens only when the size is wrong. PadLeft keeps the first characters of a text that is one longer than the column. For a loaded "   1 " that is harmless, because only the trailing blank goes. For " 1234" the characters that go are digits, yet the size check still passes, so the value is cut.

The size check alone cannot tell these two cases apart. I will also require that withoutSurroundingBlanks(padded) equals bare, and otherwise pad the bare value. This keeps the original spacing whenever it loses nothing. Trimming the text up front would also work, but it would change the columns of values that already fit as they are. A test should save " 1234" and " 123456" and check that each is written whole in its column. It should also keep the existing expectations for values like "   1 ".